Backing up and restoring a drive's partition tables pops error and success dialogs from deep inside the operation. The caller only learns true/false or a bare edit result, so it cannot log, script or test what happened, or show the report its own way. An unreadable extended table during a backup even fails silently. Both operations should hand back a full report: what happened, the text and caption to show, and where known the system error and the sector involved. It should tell success, refusal and a declined confirmation apart. The confirmation questions themselves should still be asked.

Today `BackupPartitionTable` returns a bool and calls `MessageBox` itself for a bad target, a failed file write and the final "saved successfully". `RestorePartitionTable` returns an `EditResult` and shows errors through `ShowRestoreError` or a direct `MessageBox`. The helpers it leans on (`CheckNotBusy`, `CheckDriveWritable`, `LockForWriting`, `PlanSector`) each show their own warning before returning false or null. Once the call returns, the text, the errno and the sector are gone. Worse, when `ReadSectors` fails on an extended table during a backup, the function just returns false, and no message explains why.

The helpers are being moved to return an `Outcome` (or fill one through an out-parameter, in the case of `LockForWriting`). So this file has to stop showing dialogs and pass those outcomes up. `BackupPartitionTable` becomes an `Outcome`: `Failed` for the target refusal and the write failure, with the errno from `WriteBackupFile` attached, and `Done` for success. The silent read failure becomes a `Failed` that names the sector, gives `LastIoReason`, and carries `LastIoError()` and the lba. When the user says No to replacing an existing backup, that is not an error, so it becomes `Cancelled` with a text saying the file was kept. `ShowRestoreError` turns into `RestoreRefusal`, which builds a failed outcome with the "Restore" caption instead of displaying one.

For restore, the existing `EditResult` values still matter to callers, so I return an `EditOutcome` that pairs the result with the outcome to tell. Each early exit wraps its outcome in `Refused(...)`. The one case I have to keep distinct is the unreadable backup file. It was shown with an information icon, not an error icon, so its failed outcome keeps `MsgIcon::Information`. The beyond-the-end refusal gets `Sector = lba`, so a caller knows which block points off the disk. Lock and writability failures come back with their errno set by the helpers.

The confirmation prompts stay as `MessageBox` and `RiskyQuestion` calls. They are questions whose answer steers the operation, not reports of its result. A pure "return everything" design would need the caller to pre-answer them, which is a larger change than this needs. The success message for restore moves onto `result.Told`, and I tie it to `result == EditResult::Written` rather than `Succeeded(result)`. `Succeeded` probably also accepts results where nothing was actually written, and "restored successfully" should only be claimed after a real write. That needs a look at what `Succeeded` covers before I settle it.

Everything that called these two functions and showed nothing itself now has to display the returned outcome. Otherwise the user loses the dialogs entirely. Those callers need to be found and updated. The same goes for anything that treated the backup's bool return as a condition, since it now relies on `Outcome` converting to false on failure, as the `!busy` checks here assume.

Tests should pin down several things. A backup whose extended table cannot be read returns a failure carrying that lba and the I/O errno. Declining the replace prompt yields a cancelled outcome and leaves the old file untouched. A failed file write carries the system error. A restore whose block lies past `TotalSectors` is refused with that sector recorded. A missing or invalid backup file is refused with the information icon. Lock or probe failures surface with their errno. No error path opens a dialog, and a restore that writes reports the success text while one that writes nothing does not.